On PostgreSQL, every savepoint release costs its own round trip to the server, sent the moment it is asked for. The usual pattern is release one savepoint, then open the next one before the next write, so each step pays two round trips where one would do. The release should instead reach the server together with whatever savepoint follows it, just before the next statement. Behaviour must not change: the released savepoint's writes are kept, later rollbacks and commits still work, and a failing first statement can still be undone by going back to its savepoint. SQLite must keep working too.

Today `savepoint` only records the request. `beforeStatement` walks `m_savepoints` and sends one `SAVEPOINT` per entry not yet `set`. `releaseSavepoint`, though, sends `RELEASE SAVEPOINT` immediately whenever the savepoint was set. So a release followed by a new savepoint and a write costs two separate round trips before the write. On PostgreSQL the fix is to remember the release and send it in the same text as the savepoints that are still waiting.

I'll keep one pending name in a new member, `m_releasing`. A single string is enough. After a release, `m_savepoints` is cut back to that savepoint's depth, so a later release of a set savepoint can only be of an enclosing one, and overwriting the pending name is then correct because releasing the outer one ends the inner one too. Releasing a savepoint that was never set leaves the pending name alone. All savepoints below a set one are set, so an unset one sits at or after the released one's old position, and the pending release still has to go out. Rollback is different. When `rollbackToSavepoint` actually sends `ROLLBACK TO SAVEPOINT`, the target is set and encloses the released one, so the server has already ended it and the pending name must be dropped. If the target is unset, nothing is sent and the release stays pending. `commitTransaction` drops it, since the commit ends every savepoint, and so does `forgetTransaction`.

In `beforeStatement` the two backends need different handling. SQLite executes only the first statement of a text and costs no round trip anyway, so there I send the release and then each savepoint as separate statements, as now. For PostgreSQL I join the release (first) and every unset savepoint with "; " and send them in one call. The driver reports a failure only for the first statement of such a text, so the error message passed as `what` should describe that first statement: the release if there is one, otherwise the first savepoint created. If a later savepoint in the batch fails, the server aborts the transaction and the statement that was about to run reports the error, which is acceptable. The pending name is cleared and all entries are marked set only after the call returns. If it throws, the state stays as it was.

`releaseFailed` becomes a helper next to `createFailed`, because the same message is now needed both when the release is requested and when it is finally sent. The header comment on the savepoint methods should say that a release travels with the savepoint after it, and the new member needs a comment.

One alternative the code suggests is to keep the release immediate and batch only the savepoints, but that misses exactly the release-then-savepoint pair this is about. Another is to always batch, SQLite included, but that would silently skip statements on SQLite.

The test should cover release followed by a savepoint in one transaction. It should check that the released savepoint is really gone on the server: a raw `ROLLBACK TO SAVEPOINT` to it must fail. It should check that rows written under the released savepoint survive when the next savepoint is rolled back, and that after that failed raw statement, rolling back to the surrounding savepoint leaves the transaction usable. Finally, a release still pending at commit must keep its rows. Counting rows by id after the commit confirms which writes were kept and which were undone.